Validating UTM coordinate text is slower than it should be. Every call runs the UTM pattern, an anchored alternation of eight forms, through the standard wide regex engine. UTM input arrives in bulk, record after record, so this cost adds up. Validation should give exactly the same answers as the regex does today, with the same captured parts in the same group positions so downstream parsing keeps working. Embedded NULs and the maximum text length should be handled as before. Other validators that have no faster path should keep using their regex unchanged.

Right now `UTMValidator` hands one long pattern string to `SetPattern`, and `Validator::Validate` clears its state, truncates at the first NUL, rejects text over `kMaxTextLength`, and then runs `std::regex_match` over the whole alternation before copying out the submatches. The pattern is simple: runs of digits of bounded length, a band letter from A–H, J–N, P–Z, a polar letter from A, B, Y, Z, optional leading and trailing whitespace, and separators made of spaces or commas. `std::wregex` probably spends most of its time backtracking through the alternation and allocating for match results. Pattern text this regular does not need a general regex engine.

I will describe the same eight alternatives as lists of typed steps and give a small sequence matcher to `SetPattern` as an optional second argument. Each digit step carries a min/max length and the capture group number it fills. `Validate` uses the matcher whenever one is present and otherwise falls back to the existing regex path. The shared cleanup moves into a `Prepare` step so both paths truncate and bound-check the text identically. I keep the regex string and still compile it. The pattern text stays available, and validators without a matcher are untouched. This is better than rewriting the regex or hand-coding a UTM parser because the step lists mirror the pattern alternative for alternative, which keeps review against the regex direct.

Group numbering is the part most likely to break. The groups run from 1 to 30 across the alternatives, in the regex's order. Groups that do not take part in the matching alternative must come out the way the regex reports them, probably as empty entries. The `\s*` and `[ ,]+` pieces become a zero-or-more whitespace step and a one-or-more space-or-comma step. The whitespace class and the digit class need to agree with what `std::wregex` treats as `\s` and `\d`; that still needs a look. Variable-length digit runs followed by a separator, such as the 1–7 digit fields, must not be cut short by greediness. The fixed-width runs pushed together, such as 6+7 or 7+7 followed by a 2-digit zone, must split at exactly those widths. On the matcher path `match_` stays empty and `lastText_` is not set, so any caller that reads those after validation needs checking.

A test should run the regex path and the matcher path over the same inputs and compare both the boolean result and every submatch by index. The inputs should cover each alternative, the excluded letters I and O, mixed comma/space gaps, leading and trailing whitespace, digit runs one too short or too long, an embedded NUL, and text just over the length limit.